The CCITT fuzz target still drives the fax encoders through the old per-row free functions. The caller has to carry a bare abort flag, a carry object and a reference row itself, and has to remember to make a finishing call for every coding except MH. The library is moving to one encoder object per strip that writes through the shared checked writer output. The fuzzer should use that interface too, so it keeps round-tripping all four codings (MH, G3 1-D, G3 2-D, G4) through libtiff's fax decoders against the code the writer actually runs.

Today the fuzzer takes the coding from the low two bits of the first input byte. For each strip it builds a TMemoryStream, a bool abort, a TCcittCarry and a TCcittReferenceRow. It then switches on the coding to call EncodeMhRow, EncodeG3Row, EncodeG3Row2D or EncodeG4Row once per row. A second switch passes a null row to flush codings 1 to 3, and MH gets no flush. Afterwards it aborts the process if the flag is set or the reference row is not empty. Every piece of that state lives in the caller, and the two switches have to stay in step with each other by hand.

The encoders now live behind TCcittEncoder, built from a TStripCompression, the width, the fill order and a TWriterOutput. That output owns the short-write check the old bool used to carry. The free functions and their helper types are going away from the CCITT source; Drain and the TCcittReferenceRow parameter there are being replaced. So the fuzzer has to move, and I would rather point it straight at the encoder than keep a local shim around the old calls.

To pick the compression I'll use a small constexpr table of the four TStripCompression values, indexed by coding. That keeps the existing input layout, so the corpus still means what it meant before. It also leaves the integer coding in place for the later libtiff layout, which maps 0 to COMPRESSION_CCITTRLE, 3 to COMPRESSION_CCITTFAX4 and everything else to COMPRESSION_CCITTFAX3, with GROUP3OPT_2DENCODING only for 2. I could go through MakeStripEncoder, as the unit test's EncodeFaxStrip now does. But the fuzzer cares about CCITT alone and needs HasReferenceRow afterwards, which the concrete encoder exposes directly, so constructing TCcittEncoder is simpler.

Each strip gets a fresh TWriterOutput and encoder, so the reference row and carried bits start clean at every strip boundary, as the old per-strip locals did. Row now takes a byte count, and I pass rows[y].size(). Those rows deliberately carry set padding bits and bytes, and the encoder must still code only width pixels. Finish is called for every coding, MH included, where the old code made no call. The unit test's MhRow helper never calls Finish, so I need to check that Finish on an MH encoder writes nothing extra. If it did, the libtiff decode comparison would catch it. The abort check becomes output.Aborting() or encoder.HasReferenceRow(), which keeps the same invariant: no short write, and no reference row left over once a strip is finished.

Nothing else in the file should change behaviour. It gains the WriterOutput include. clang-format rewraps the long sparse-pixel ternary and the Compression ternary, and both keep the same meaning. The strips are still collected from out.Data() and handed to test::WrapRawStrips and test::DecodeTiff as before.

A test for this should pin down that all four compressions still round-trip bit-exactly through libtiff for both fill orders, for widths that are not multiples of 8, and for strips of one row as well as many. It should also check that the padding bits and bytes never leak into the coded data. The unit tests already fix exact bytes: "80 08 00 80" for an all-white G4 row, and "00 13 80 09 C0" for two 10-pixel G3 rows. The fuzzer's job is the broad check that no input leaves a reference row behind or trips the abort path on an in-memory stream.